When the hours of an hourly contract's working month are regenerated from the timetable again, for example because the month is computed a second time or the contract's next department is processed, every stored day row is deleted and written anew. This happens even when the rows already hold exactly what the timetable would write. The churn replaces row ids and repeats work for no reason. A regeneration should leave a month's rows untouched when nothing differs, and should still rewrite the month whenever anything differs. The amount and day lines it returns must be the same either way.

Today, when ComputeMonthHours is called with DeleteFirst set, it opens a transaction and deletes every TeachersPayHours row of the contract for that PayMonth and PayYear. It then builds the timetable's day lines and saves them. A month regenerated twice in a row therefore gets fresh PayHoursId values each time, even though the timetable and the rows have not changed.

I want a check that runs before the delete, only on the working-date path with day lines being built, and only inside the same transaction. I will first count the month's stored rows. If the count is not one per day of the contract period, the month is new or incomplete, and I fall through without reading the timetable. Otherwise I load the weekly timetable, build the day lines as the regeneration would, and compare them with what is stored. The comparison lives next to SaveDayHours and uses the same LineValues. That way a match means that an insert of these lines would store the very same values, and I avoid writing a second copy of the column logic. Every column but the contract, PayChangeByUser and the date is compared with IS, so NULLs match. PayChangeByUser has to be false, because a day edited by the user must force the rewrite. A line that already carries a stored row id also counts as a mismatch. If everything matches, I sum the lines with SumLines, commit, set the month figures, and return the amount, still capped at kMaxMonthAmount.

There is an edge case in rows of the same dates kept under another PayMonth. The per-month count cannot see them, yet they would be read in place of the timetable. So I also count rows by PayDate within the period's date range and require exactly one per line. Since PayDate may carry a time, I compare on its first ten characters. The statements must use the existing indexes. The plan test should run a month twice and add expected plans for the new count and match queries.

The new test in the month-hours suite should regenerate a month, apply one change, and regenerate it again. The cases are: nothing changed, the timetable changed, a user-changed day, a day's hours changed, a missing day, and a stray row under another month. I compare the ordered ids of the month's rows to see whether the rows were kept. In every case the month must still hold ten stored rows and PayLastDayLine must match. When the rows are kept, the amount, PayIkaDays and PayDayLines must equal those of the first run.

SaveDayHours can also build its insert statements once and reuse them, since the match path now runs often.